With an empty or stale thumbnail cache, a game-list rebuild does not hand its cells back until every newly decoded thumbnail has been written into the cache file and committed. On a first run, or after many thumbnails change, the user therefore waits for decoding plus the cache write before the grid can show anything. The grid should get its cells as soon as decoding ends, and the cache should still end up holding the same pictures for later runs. The benchmark should report the cache write's time on a line of its own.

Today `load()` calls `beginUpdate(liveBytes)` before any decoding starts whenever something has to be decoded. When the cache opens a new pixel file, unchanged files are carried over in the same parallel run as the decodes. `decode(file, storing)` writes each cacheable cell straight into the cache, and when that store succeeds it leaves `file.cell` null. The records are then committed, and the cells that were stored are read back through `m_cache.picture`. So the cache file write sits on the path to the first shown cell. It is also why a stored cell's pixels are the cache's own.

I want decoding to be the only thing the grid waits for. `decode` should only decode: it records whether the bytes matched `record.key` in a `cacheable` flag on the file and always keeps the cell. After the parallel decode, unchanged files take their pixels from `m_cache.picture`, as before, with a local decode if the cache cannot give them back. Files that do not exist are skipped there now, since they have no cache entry to read. Only after that does `load()` begin the cache update. It builds a list saying, per file, whether to store the decoded cell, carry the record into a fresh pixel file, or keep it. Damaged records are kept so they are not decoded again. Files with errors are dropped. A file whose bytes changed while it was read is also dropped, because no decoded cell for it may go into the cache. If the pixel file is appended rather than new, carried files are simply kept in place.

The write runs on a `std::thread` held by the loader. I could have pushed it onto `m_pool`, but that pool is drained and waited on by `runInParallel`, and a long write there would stall the next rebuild's decodes in an odd way. One dedicated thread, joined at clear points, is simpler. The next `load()`, `cache()` and the destructor join it first, so the cache is never touched from two threads. `cache()` loses its const because it waits. I also expose `waitForCacheWrite()` so tests and the benchmark can wait on their own. Since the class now owns a thread, copying makes no sense, so I delete copy construction and assignment.

In `writeCache` a record is committed only if its store or carry succeeded, or if it was simply kept. Each pending cell is released once it is stored. The `QImage` is implicitly shared with the grid, so no pixels are copied for the writer. One thing I still need to check is that the pictures the grid takes from the old pixel file stay valid while a fresh one is being built. Before, a failed carry made a `copy()` of the cell. Now a failed carry only drops the record from the commit.

The consequence for the tests is that cells from a cold rebuild are the decoder's own images, not the cache's pixels. The check that consecutive rebuilds share the same bits has to compare a second and a third run, both served from the cache. Tests that open a new loader on the same cache after a rebuild must call `waitForCacheWrite()` first, or they race with the writer. The benchmark gets its own series for that wait right after the cold rebuild, so the cold figure counts decoding alone.

The tests should pin down three things. A warm run after the write decodes nothing and gives the same cells. A damaged cache is rebuilt and serves the next loader once the write has ended. A cache copied from another folder is not used.